Saving a JPEG relies on a writer that does not sync to disk and whose error messages are inconsistent. Failures should leave the old file intact and name the user's file once, with a German reason. The program should have one shared way to write files.

Today the imaging header declares its own writeFileAtomically, and the imaging implementation builds it on QSaveFile. It maps only two QFileDevice error kinds to German text ("Zugriff verweigert" and a no-space message). Everything else falls through to Qt's errorString, so the reason may not be in German. It never syncs the data or the folder to disk, and it cannot choose the permissions of the new file. A general file writer in core does this properly: a checked temporary file beside the target, fsync, a rename, and errno-based German reasons with a full stop.

I would rather point the imaging name at that writer with a using-declaration than keep a second copy in imaging. That way existing callers of imaging's writeFileAtomically keep compiling and all get the same behaviour. The imaging header must include core/filewriter.h, and encodeToFile's comment should say where its failure message comes from. The old definition and the QSaveFile include go. Tests should check these things. A failed write leaves the target with its old bytes and no temporary file behind. The message is written as "Datei "<path>" kann nicht geschrieben werden. <reason>", with the path in the platform's separators. A full disk gives the German no-space reason.